Two autonote test files each carry their own identical copy of the code that records progress states reported by a performance's handlers. It has a small record type with equality and gtest printing, plus a handler callback. The duplication means any fix or extension has to be made twice, and the copies can drift. The tests should share one definition of this helper.

Right now each test file defines its own `Progress` struct inside its anonymous namespace. The struct holds a code, a text, and a low..high range. Each file also has its own `operator==` built on `std::tie`, a `PrintTo` for readable gtest output, and a `RecordProgress` callback. That callback takes the state as an `SCStatus` when it can and keeps only codes from `STATE_PROGRESS_BEGIN` through `STATE_PROGRESS_END`. It reads the range only for the begin code, because the other codes carry none. It pushes each record into a `std::vector<Progress>` passed as user data. The two copies are the same, so nothing forces the drift, but nothing stops it either.

I'm moving this into a shared support header under the autonote test directory and putting it in the `autonote_test` namespace, next to `AutonoteTest`. Each file then pulls in `Progress` and `RecordProgress` with using-declarations, so the call sites and helpers like `Begin(int high)` stay as they are. The catch is `PrintTo`. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as `Progress`, or the printing quietly falls back to raw bytes. The header also needs guards and must not define non-inline functions, or linking both test files into one binary will fail with duplicate symbols. It probably needs the includes for the status types as well. Any test that checks progress sequences will confirm the behaviour is unchanged.